The terminal commands treat the folder they start in as a single place and have no idea that several installations (sites) are kept side by side. A `download` of a configuration that belongs to another site is written with no warning. There is also no way to see what a download would change before it is written. I want three things. The commands should say which site they work in. A `sites` command should list the known sites. `download FILE --dry-run` should report the differences and write nothing, and it should work without a connected device when `--master` is given.

At present runTerminalCommand reads the image and refuses a bad file. It then takes the working-folder lock, builds the ConfigHistory, and dispatches. History, status and upload run directly. Everything else falls through to runDownload, and runDownload's only guards are a master with another address than --master and a history entry of another master. Nothing in this path knows about sites. The fix is to record the site first, from the options. `sites` must return before the image is read or the lock is taken, because it touches neither the device nor a configuration file. Every other command opens the site once and passes that OpenSite on to runUpload and runDownload.

The dry run comes in two forms. When --master is given, the difference can be computed against that master's history without the device and without the lock, because nothing gets written. For that reason ConfigHistory has to be built before tryLockWorkingFolder. When --master is not given, I still need the link, and I wait for a master with awaitMaster so I can take its address. I considered a branch inside runDownload, but I would rather keep it out, so that runDownload stays the path that writes. I print the site heading for every command except status, because the status report should stay what the window shows.

Tests should cover several things. `sites` must succeed even when the working folder is locked. A dry run with --master must work with no device and with the folder locked. A download of a file that belongs to another site must be refused unless --force is given. The status output must carry no heading.